When a printer is attached over a serial (COM) port, the monitor service's get-data commands ShowPrinterProperties and HidePrinterProperties should pause and resume the periodic status polls on that line. While the properties dialog is open, the port should be left alone so nothing competes with it. Once the dialog is hidden, polling should pick up again. Today nothing in the command tests checks that the serial polls actually stop and restart. Such a regression would go unnoticed, so the parameterized command test needs to cover this for the COM path.

The ServiceCommands fixture drives each get-data command through the spooler shell, using a printer simulator. The simulator already reports its state through Control("get"), for example "resets=0". I need a way to tell whether polls happen, and the simplest sign is a count of status answers the simulator has given. I'll add a small helper that runs Control("get") and parses the value after "\nanswers=". It returns -1 if that key is missing, so a simulator without the counter fails visibly instead of passing by accident. The simulator side probably needs to expose that count, which still needs a look.

The hard part is timing. A poll already in progress when ShowPrinterProperties arrives may still finish, so checking right away would be flaky. A poll asks three times within half a second, so a full second with no change in the count means polling has stopped. I'll sample once per second, up to five times, and count it as quiet once two samples match. That leaves room for an in-flight poll to drain without waiting a fixed worst case.

After HidePrinterProperties, I'll wait up to 250 × 20 ms for the count to pass the last still value, then assert that it grew. I'll only run this block when the printer is reached via Via::kCom, because the polls being tested are the serial line's.